Different Clips can only be learnt from statistics when the plug-in works in an encoded working space. The tool and the Python binding now offer a "content" learner by default, which registers pictures of one scene and fits the match to the shared pixels. Callers need it under the encoded path too, with the content decision reported back.

Today learnEncodedMatch takes matchMode, preserveMode and sameFrameFit as separate ints. With those it can only learn Different Clips from statistics in linear light, and Same Frame in the gamma or log space. It converts only the pixels the learners sample. To honour the new Different Clips learner choice, I could add another int parameter. Instead I pass a single LearnChoices that carries every learner choice, so the list stops growing. I also add an optional engine::ContentDecision pointer, defaulting to nullptr, so callers that don't care compile unchanged apart from the choices argument.

Matching content needs whole frames, not sampled pixels, because registration places one picture on the other. So under "content", whole frames are converted to linear light up to the top. I call engine::fitMatchingContent rather than buildMatchLUT_MatchingContent. That way, when nothing registers, I can fall back to the statistics on the sampled, encoded pixels myself, and still report why. Memory shortage must still return false with lut.valid false. Tests should cover several cases:
- content that registers gives a valid lut and a matched decision;
- unrelated pictures fall back to statistics and report the reason;
- "statistics" leaves the output exactly as it is today;
- every caller of learnEncodedMatch is updated.